When the game writes a new save and the viewer reloads it, nothing says which officers changed since the last save. Players have to compare the list by hand to spot officers who were found, moved or appeared. They want a command in the Tools menu, reachable with Ctrl+D and usable only while a save is open, that lists those changed officers.

The command table in this file holds each command's menu text with its shortcut, the key alone, a prompt whose part after the newline is the short name, and an enabling rule. The Tools menu is built from a constexpr MenuEntry array. Today that menu ends with FocusFilter after a separator, and nothing lets a user ask what differs from the previous save. The main window is being taught to keep the bytes it last showed and to compare two saves. So here I only need to expose a ShowChanges command: an entry in Commands with the text "바뀐 장수(&Changes)...\tCtrl+D", the key "Ctrl+D", a prompt, and Enabling::SaveLoaded, because comparing needs a save open. It also goes in the Tools menu after FocusFilter.

The Commands array has to stay in enum order and match COMMAND_COUNT, which rises from 21 to 22, so the new entry goes last. Before settling on Ctrl+D I should check the other bindings for a clash. The menu test also lists the Tools labels and command ids in order, and it needs the new item at the end. The action still needs connecting to the window's handler.